Where a step in the imposed soil movement cuts a node's length, the node's spring is built from the parts on either side of the step. Today each part's modulus is read from the soil at the whole node, not from its own stretch of the length, and then scaled by the part's share. When a layer boundary sits at the step, both parts get the same layer's curve, which is wrong. Each part should be read on the layers its own stretch lies in, so that each side of a layered step gets its own soil's curve and the summed spring reflects the real soil.

Today splitSpringsAtSteps takes the parts that MovementProfile produces for each node: a count, each part's share, and its y and z movements. The loop runs once per part index k. In each pass it sets the movements vy and vz for every node from that node's k-th part, capped at its last part. It then calls the moduli callback with only the movements. The callback reads the soil for the node as a whole. In the layered solvers that is PYLAYERS with w.p passed for both range arguments. Each part's modulus is then weighted by p.share[k] when it goes into sumEs, wy and wz. So the share and the part's movements are the only things that tell the parts apart. The callback never learns which vertical stretch a part covers, and a layer change at the step is lost.

The soil lookup has to know the part's extent. The profile already walks each part between from and to, measured from the top. I'll keep those two values in Parts alongside share, y and z. In the split loop I'll pass a per-node description of the part to the callback: its top and bottom as vertical coordinates (PILE.HEADX(pile) plus from and to) and its share. A node with no parts should mean "the whole node", so I'll give it a top of -infinity, a bottom of +infinity and a share of 1. That keeps nodes that are not cut exactly as they are. Nodes with fewer parts than k repeat their last part, as before.

The share weighting then moves out of splitSpringsAtSteps and into the callback. For layered soil, a lookup limited to the part's range, PYLAYERSPART, already integrates only over that stretch, so the spring it returns is already sized to the part. For user curves the pile's own curve has no layering, so the callback multiplies the modulus by part.share(j). The summation in the split then just adds the part springs without multiplying by share again. Multiplying twice would shrink the springs. The SideModuli signature changes, so both solvers' splitAtSteps lambdas need the new argument. The header comment should describe the parts' springs in place of the moduli times share. Whether PYLAYERSPART matches PYLAYERS over the full range for a node taken whole still needs a look.

A test should put a layer boundary exactly at a movement step inside one node. It should check that the node's spring is the sum of the two layers' springs over their own stretches, each read at its own relative movement. The node's movement should be the spring-weighted mean. Separately, with uniform soil the result should equal the old share-weighted one, and uncut nodes should not change.